Glob expansion in the shell permission gate works one pattern at a time, always inside the workspace root, and judges the whole line at once. Every pattern in a line rereads its folder. A piece that runs in a known subfolder after `cd a && ...` cannot be expanded there. A line with any piece that might create files blocks expansion everywhere, even when that piece only runs afterwards. Expansion should be per decision, reading each folder once and matching in the piece's real working folder.

Today `expand_glob_words(line, piece, root)` does two jobs. It scans the rest of `line` for pieces that might create files, and it matches each glob word in `root`. `matching_names` opens the folder, filters every entry through `pattern_match`, and gives up once more than `kMaxMatches` matches pile up. So each pattern pays for its own `opendir`, even when several patterns look into the same folder. The working folder is also fixed at the root. The caller has no way to say that a piece runs after `cd a && cd b`, and nothing in the function knows when a piece runs relative to the others.

I want to turn this into an object that lives for one decision, a `GlobMatcher` built from the resolved root. It caches each folder's listing in a map keyed by folder path, and the `expand(piece, folder)` method takes the working folder explicitly. Listing and matching then split apart. `list_folder` reads the names once, skips dot names, rejects non-ASCII names, and refuses a folder that holds more than a new `kMaxListed` cap. A separate `matching_names` filters a cached listing, still bounded by `kMaxMatches` per pattern. A failed listing is cached as nothing, so every pattern in that folder fails the same way. A missing folder caches as an empty list, which leaves the word as written.

The check for pieces that create files leaves this function. The caller probably redoes it with the new `step`/`last_step` spans and `runs_before`, and takes the folder from `folder_known` and `folder_cds`, so those callers need updating. The differential test now calls `GlobMatcher(root).expand(piece, root)`. Tests should pin down that patterns in a cached folder expand the same as fresh ones, and that a folder over the listing cap yields nothing.